Near the end of the two-phase region, flashing a mixture at a given T and pressure inside a narrow glide can settle on a split of higher Gibbs energy. It can also stop at a jump between two families of splits and so give the wrong state. The flash should return the split on the dew point's family whenever one exists. It should fail only when no split of that pressure can be found.

Today stateNearTheEnd first runs the vapour-fraction search through acrossNarrowGlide. It calls splitFollowedFromDew only when that search does not settle on p. That helper returns a PhaseFlash, and where it finds nothing it raises the 249 convergence error itself. The trouble comes where the phases are less than twice as dense apart: the bubble side holds other families hugging z's liquid, and the search can settle on one of them. Because that counts as success, the dew family is never tried.

I want to try the dew family first when b.Dl < 2·d.Dv. Otherwise the search stays first and the dew family is the fallback. For that to work, splitFollowedFromDew must not throw. It should return a bool and hand back the Equilibrium and beta, and stateNearTheEnd then raises the single error once both routes fail. The declaration's comment and signature change to match. Both outcomes go through splitOrPhase. Tests should pin a dense-near-critical case that used to land on the liquid-hugging family, and a case where neither route finds p and it still fails.